When a conversion into a PST stops partway, whether from Ctrl-C, a crash or a failed save, running it again into the same output file adds every message a second time. The user ends up with duplicates or has to start over from scratch, which is painful for large mailboxes. The command-line converter should gain a `--resume` option. With it, a run into an existing PST skips every message that is already in its target folder and reports those files separately. A message counts as the same if it has the same Message-ID, or, when it has no Message-ID, the same source file name and size. The wizard stays as it is.

Today ImportMessage resolves the target folder and calls Items()->Add in a single step, imports the .eml, sets flags and saves. Nothing looks at what the folder already holds, so a second run over the same source into the same PST duplicates everything. I want Migration to carry a Resume flag, set from the CLI, and a new ImportResult::kAlreadyPresent, so callers can list those files in AlreadyPresent instead of counting them as saved or failed.

To identify a message I use PidTagInternetMessageId (0x1035) when the message has a non-empty one, and otherwise the source-file text that Import now writes to the named property kSourceFileProperty. The key carries an "id " or "file " prefix so the two kinds can never collide. If a message has neither, the key is empty and the message is always imported, because that is better than guessing. I compute the key after Import, from the imported content, so the new message and the stored ones are judged the same way. Parsing the .eml a second time would be the other option, but it could disagree with what Import produces. I need the folder object for the check, so the first step keeps it instead of chaining straight to Add. An item that gets skipped is simply never saved.

Reading the whole folder for every file would be quadratic. So PresentKeys caches a set of keys per folder NID in present_, filled on first use through the new RDOItems::ForEach, which holds one message at a time. Once a message saves successfully, I add its key to the set, so duplicates inside a single source folder are also skipped on a resumed run. Without Resume the key stays empty and nothing is recorded. A failure while scanning runs inside a ResumeNext, so a folder that cannot be read leaves an empty or partial set. Probably that only means some duplicates get imported.

Tests should cover these cases. Resuming into a PST that already holds a message skips it with kAlreadyPresent. Matching works by Message-ID and, for messages without one, by name and size. A file of the same name with a different size is imported. Without --resume, duplicates are still added. The counting and report code that consumes ImportResult still needs a look to handle the new value.